The scanning model can draw, flip and delete regions, but it still can't say what each region will be saved as or which front a back belongs to. Fronts need numbered names that continue after the files already in the output folder, and no two planned names may collide. Each back should be named after its front plus a configurable suffix. Backs should pair with a front automatically, either on the current bed or from the latest batch. Users also need a two-click way to link a back to a chosen front. Without this, saved backs lose their fronts.

The model class currently covers drawing, selecting and flipping regions (flipRegion, flipSpace), the output folder's state files (loadHistory, saveHistory), and the preview, warm-up and relink flows. It keeps the previous overview and bed size. Nothing in it decides a region's file stem or resolves back-to-front pairing. It already has the pieces that pairing needs: the history of ScanRecords, a pending-link model, and per-region back targets. So I am adding three concerns to the class and giving each its own implementation file: naming, pairing and linking. The header comment will list these files so the split stays easy to follow.

Naming rests on a few pure rules. sanitize turns forbidden characters into "-", trims spaces and tabs, and falls back to "scan" when nothing is left. suffixOrDefault falls back to "_b". numberedStem pads the index to at least four digits. plannedStems works in a fixed order. It numbers the fronts in list order, starting from nextIndex, the first index not yet taken by a "<base>_<digits>" file. Then it names each paired back after its front plus the suffix, and numbers unpaired backs on their own. Any repeat gets "-2", "-3" and so on, in list order. A map from region id to stem (StemMap) keeps the lookups cheap for both the UI and the save step. nextIndex reads the output folder every time the plan is recomputed, so I keep a mutable FolderIndex member that caches the listing while it is still current. The member is mutable because nextIndex and plannedStems are const.

For pairing, explicit targets win first. After that, automatic backs go greedily to the nearest front not yet claimed, from either the latest batch or the current bed. previousScanRecords defines the latest batch as the largest session, kept in history order. previousColorIndexByBase orders those records for reading: rows are grouped within an inch, then read left to right. canPair, setPairing, ensureAllBacks and markAllBacks manage the mode. The link gesture is startLink followed by completePendingLink, or completePendingLinkToHistory when the target is a base from history, and cancelLink backs out. I still need to check that BackTarget and ScanRecord are declared by the headers already included. The QHash include supports the new alias.

Tests should pin down several cases. Sanitizing an empty or all-forbidden name gives "scan". An empty suffix becomes "_b". Padding gives four digits, with larger indexes not truncated. Numbering skips past existing files. Duplicate stems get "-2" and "-3" in the right order. An explicit target beats automatic pairing. Two backs never claim the same front. A back with no front gets its own numbered stem. The cached folder listing must also be refreshed once files are written, so that the next nextIndex does not hand out an index already in use.